Several automation test fixtures each carry an identical copy of the helper that calls a member, fails the test on an error reply (a timeout included), and returns the first reply value. The copies should live in one place so every fixture gets the same checked behaviour without duplicating it.

Right now this fixture, and at least two others, each define their own `answer` on top of the inherited `call`. It sends the D-Bus message and expects a `QDBusMessage::ReplyMessage`, reporting class, member, error name and message on failure. It then returns `arguments().value(0)`. The bodies are the same, so a fix to one would have to be made in each copy. The shared base fixture already provides `call`, and `answer` uses nothing else. The natural home is right after `call` in that base class, keeping the comment about error replies and timeouts. A free utility or a macro is the other option, but a method fits how the fixtures already use `call`.

Once it moves, this fixture just drops its copy. `lastMessage`, `simulatedTotal` and the other callers keep calling `answer` unchanged, now through the inherited one. The signature and default arguments must stay exactly the same so no caller breaks. Other fixtures with their own copies need a look too, as a leftover copy would hide the base one. The existing tests should still pass with the same failure messages.